The Solana tests carry some small redundancy. In the malformed-transaction loop, a separate 64-byte Ed25519 `SignOutput` is built next to the `sig` the test already uses, though either is just a well-formed Ed25519 signature there. In the message-reader refusal table, the two "invalid compact-u16" cases take two lines with separate comments. I want these tightened to match the trimming done in the other signer test files, with the same cases still covered and the same error texts still checked.

In the malformed-transaction test, each bad transaction goes through `encode_signed_transaction` twice. The first call uses `ed`, a `SignOutput` of 64 bytes of 0x5a with no recovery id. The second uses `secp`, 65 bytes with recovery id 0, to confirm the signature is checked before the transaction is looked at. The test already has `sig`, which it uses to check the 1 + 64n "no message" case. For the first call, all that matters is that the signature passes the 64-byte Ed25519 check, so that the error comes from the transaction. `sig` does that too, because the no-message case would fail if it were not 64 bytes. So I drop `ed` and pass `sig`. I keep `secp` because it is the only thing exercising the signature-first ordering.

In the `read_message` refusal table, the two compact-u16 cases say the same thing. "8000" is an aliased encoding of 0, and "ffff04" is above 0xffff. I put both on one line with a single comment that keeps both reasons, in the same style as the other tables being compacted. The expected strings stay exactly as they are, and the loop still reports the hex of any entry that fails.

There is little else to watch. `secp` still gets the "expected 64-byte Ed25519 signature" message. The cases array and its extract/encode columns stay as they are. None of this changes what the production code is held to. It only removes a duplicate fixture and folds two lines into one.